The test support helpers still manage OpenSSL objects by hand. They pair each EVP_RSA_gen, BIO_new and EVP_CIPHER_CTX_new call with an explicit free at the end of the function. The rest of the crypto code is moving to scoped ownership, where objects are released automatically however a function exits. The helpers should hold the same objects with that shared ownership style. The goal is that an early return or a thrown exception cannot leak, and that the test code reads the same way as the production code. The generated PEM text and the cipher output must not change.

Two helpers in this test support header manage OpenSSL resources by hand. SharedPairPem generates a 1024-bit RSA key with EVP_RSA_gen and writes it as PEM into a memory BIO. It copies the BIO contents into a std::string, then frees the BIO and the key before returning. OpenSslTdes allocates an EVP_CIPHER_CTX, runs a two-key triple-DES pass in ECB or CBC mode with padding disabled, and frees the context before resizing the output. Both work today. They are fragile only because every free sits on a single straight-line path and nothing releases the objects if control leaves early.

The other crypto sources are switching to a common set of owning pointer aliases from crypto/OpenSslPtr.h, including EvpPkeyPtr, BioPtr, EvpCipherCtxPtr and the generic OpenSslPtr template. A test helper elsewhere is dropping its private Deleter struct in favour of them. Using the same aliases here avoids a second local deleter and keeps the pattern uniform. So I include that header and hold the key, the BIO and the cipher context in those pointers, passing .get() wherever OpenSSL wants a raw pointer.

One ordering detail matters in SharedPairPem. The string has to be built from the BIO's memory while the BIO is still alive. Returning std::string(data, len) directly does that, because the temporary is constructed before the BIO is destroyed at scope exit. OpenSslTdes copies its result into the vector as it goes, so freeing the context after resize changes nothing. I deliberately leave the return values of the PEM and EVP calls unchecked as they are now. Changing error handling is outside this task, and these are test fixtures.

Nothing else in this header needs to change, and callers see the same signatures. Existing tests that use SharedPairPem and OpenSslTdes should pass unchanged. They already check that the PEM parses as a private key and that the TDES output matches the provider's results, which should be enough. A build under a leak checker would confirm that no key, BIO or context is left allocated.